When the calculator window is larger than the screen, as on a 640 x 480 screen at scale 1, the test helper that waits for the window to paint reads a far corner off the screen. It cannot judge the paint, so tiny-screen tests can't run reliably. The helper should check only the part the screen shows.

Today waitForPaint takes the window's geometry and polls two pixels, (2, 2) and (width − 3, height − 3), until neither is the black of a bare screen started with -br. When the window extends past the screen's right or bottom edge, that far corner is never shown, so reading it tells nothing about whether Qt has painted. The wait then probably runs to the deadline and returns false. I want that second corner clamped to what the screen shows. I read the root window's geometry for the screen size and take min(x + width, screen width) − x, and the same for height, then step 3 pixels in as before. A window that fits gives the old corner, so nothing changes for it.

The header comment should say it is the corners "of its part on the screen" that count. The new tiny-screen test for 640 x 480 exercises this: the frame centred horizontally, its top at y 0, the client at full width, and 计算 above the bottom edge. That test uses kOuterWidth from a header it can include without the main-window one, so the constant moves.